The 1/sigma^2 weighted mean behind Rmerge and its kin needs the smallest sigma of a group before it can sum anything, so each group is read twice. A reduction that works in passes needs the mean summed as it reads, with the same results and the same range safety as today.

At present, compute_statistics finds sigma_min over the group first. It then sums q² and q²·I with q = sigma_min/sigma. The weights are then at most 1, so the sums stay within a double, but a reader that sees each observation once cannot know sigma_min in advance. I plan to scale instead by the first observation's sigma, so the first weight is exactly 1. A small accumulator, RelativeWeightSums, holds sigma_first, sum_w and sum_wi. It records sigma_first when sum_w is still zero. After the first add, sum_w is at least 1, so later weights that underflow to zero do no harm. The real risk is overflow, when a later sigma is far smaller than the first. For that, hold() reports any non-finite sum, and the caller then repeats the old smallest-sigma computation.

The accumulator belongs beside GroupTerms, and its comment must not push GroupTerms' own comment away from it. Tests should check that the weighted Rmerge matches the smallest-sigma result to rounding for ordinary sigmas. They should also check that a group whose sigma ratio overflows a double falls back and still returns a finite mean.